Memo keeps three per-view caches: ZIP entry names, XML needle bits, and JSON lead-key bits. Each one repeats by hand the same flag, address, size and value fields and the same validity check. That is easy to get subtly wrong when a new cache is added. I want one shared way to cache a value derived from a view, with the current behaviour kept.

Right now each cache in Memo has its own ready/known flag plus a pointer and size copied from the view. has_xml_needle checks xml_needles_known, xml_view and xml_view_size before recomputing with xml_needles_avx2. has_lead_key and zip_entry_names do the same dance with their own fields. Each caller writes the value and then sets three fields. The check has to compare both data and size, because a sub-view given to a matcher can share the address but not the size. Writing that out three times invites a slip such as leaving out the size.

I'll add a small template that owns the flag, address, size and value. It gets holds(v) for the check and tie(v) to mark the value as belonging to v after it is written. Only known gets an initial value, the same as the old flags. The three Memo fields become instances of it. In has_xml_needle, the same AVX2 branch then reads memo->xml_needles.value. zip_entry_names fills value in place and ties only at the end, which keeps its scratch path unchanged.

Tests should pin down three things: a repeated query on the same view reuses the cached bits; a sub-view with the same data but a smaller size recomputes; and the non-AVX2 fallback through text::contains is unchanged.